The game model accepts server events that go past what the rules allow. Examples are a claim into a hand that is already full, a discard after the pond already holds the whole wall, a meld beyond the maximum, and a kan dora past the limit. The model should drop such events and emit nothing, rather than grow its state without bound. A bad or hostile server must not be able to corrupt the table view or bloat memory.

Today GameModel checks tile codes and whether the player exists, but it never checks size. onTileClaimed takes the last discard into the claimer's hand however many tiles that hand holds. onTileDiscarded keeps appending to the pond. onMeldDeclared keeps adding melds, and own and hidden draws keep adding tiles. I add a small helper that reports why a hand holding a given number of tiles cannot take more, measured against maxHandTiles. Its callers count the own hand tile by tile and other players by tileCount. Draws check the size before reading each tile. The pond is capped at pondLimit(), which is probably the live wall plus the dead wall. Melds are capped at maxMelds, except PONG_TO_KONG, which upgrades a meld that already exists. Each refusal goes through dropEvent, as the existing checks do. Dora probably needs the same guard, at maxDora.

The wholeHand test should fill each limit through the normal slots. It gives the own player a full hand, fills west's pond to the length of both walls, declares maxMelds kongs for east, and adds dora up to maxDora. It then sends one event past each limit and checks that the recorder sees no signal at all.